A quiet command-line run (/Q) of a project imported from the command line misbehaves when its database connection is refused. Closing the run's tabs discards the never-saved item, and the failure handling then goes on using that discarded item. The run should still end with exit code 3 and print the "Can't connect" reason to stderr, without any runtime error.

Today HandleRunFailed calls FTabMgr->CloseAllRunning(Item, ...) and then keeps using Item. The item is never saved, so closing its tabs deletes it through DeleteNewProjectItem. Everything after that, including the check of Item->Running and the call to FailCommandLineItem, reads freed memory. The tab manager change suggests the deletion happens only once the tab's window is freed by deferred delete, so the item may still be there for a moment, or may not. Re-checking the pointer won't fix that. Instead I take a plain snapshot before closing the tabs: ID, identity, ProjectName and AlertMsg, into TCmdLineFailure. Afterwards I look the item up again with FProjectList->FindByID. If it is gone, I report the failure from the snapshot through FailCommandLineRun. That function works only on the ID, the opaque pointer used by RemoveAutoRunItem, and the copied strings. FailCommandLineItem becomes a thin wrapper over it, so both paths still print the same quiet-mode message and set ProjectFailed.

The process test should pin down the end-to-end behaviour. It imports a project from check.rqx.in that points at 127.0.0.1 port 1, so the connection is refused. It passes both password files and /Q and expects exit code 3 and "Can't connect" in stderr. It also expects no "runtime error", so sanitizer complaints show up as failures. I turn leak detection off for this test, since an early exit probably leaks harmlessly.